Today the tool reads an oversized picture in full, pixels and all, and only then reports that it cannot be segmented, even when it is too large to fit after --reduce. It should refuse such a picture before loading its pixels, with a message naming the dimension and the limit, and point to --reduce when shrinking could help. Reducing the first two dimensions cannot fix the third, so that case should not suggest --reduce.

Right now main calls kalseg::readImage with only a path, optionally reduces the volume, and leaves it to kalseg::segment to complain. When r.error contains "is larger than 256", a " (--reduce N shrinks it)" hint is appended. So a huge file gets decoded completely before being turned away. Also, the hint is matched on a fixed 256, and it says nothing about which dimension is too large. Segmentation accepts at most 256 after reduction, so the largest input I can accept is 256 * reduceBy. I'll pass that as a limit to readImage, which probably needs a new parameter and a header check in the readers. The check should happen there, not after loading, because the point is to avoid reading the pixels at all.

Both error paths now need the same hint logic, so I'll pull it into one helper. The helper matches "is larger than" without a fixed number, since the limit now depends on reduceBy. It skips the hint when the message names "dimension 3", because --reduce only shrinks the first two dimensions. A test should write a 2 x 600 PGM, run with --reduce 2, and expect exit code 1 and exactly "kalseg: the image is larger than 512 pixels in dimension 2. (--reduce N shrinks it)".